The winnings sheet shows counts, quotes, sums and a total, but it never says what a single tip is worth at the quotes shown. I want a line under the total: what one tip for 2,00 € returns on average at these quotes, and what share of the stake that is. It should be worded in the window's language, with that language's decimal separator and money form. Classes whose quote is not a number should be left out and listed by class. The command line should print the same line, and its JSON output should carry the same figures. Today `--json` is refused.

Today a WinningsSheet holds one quote text per row, plus the sums and the total computed from the counts. Nothing relates those quotes to the odds of each class. A user reading a server answer cannot tell whether the quotes are generous or mean. The figure I want is the sum, over all classes, of the chance that a random tip lands in that class times its quote. The chance depends on the main-number draw and on the Euro range, which changes with the date: a draw with 8 Euro numbers is not one with 10. So the computation takes the sheet, the draw day and the Euro maximum. It gives back a per-tip value, the stake and share, and the list of classes whose quote could not be read.

I am putting this in core, next to quote_response and winnings, and not in the dialog. The dialog, the CLI text output and the JSON output all need the same number. Keeping the arithmetic in one place keeps the three in agreement. The text itself comes from two new message entries: one with placeholders for amount, stake and percent, and one for the classes without a quote. That way translations can reorder the wording. The money and decimal form follow the MessageTable entries for DecimalSeparator and MoneyAmount. The dialog takes a euroMax argument that defaults to 0. Zero means the Euro range of the draw's date. It also gets a wrapped label under the total that is refreshed in showSheet. neededHeight has to account for a wrapped label that is now always present.

Edge cases: a quote of "-" or an empty quote must not count as zero in silence. It is dropped from the sum, and its class goes into the list, in ascending order. The remaining classes still count. A quote of "0" is a real number and simply adds nothing. In JSON, an unparsable quote becomes null, and its class goes under unknown_classes. The old refusal of `--json` goes away.

Tests should pin the formula exactly. With only class 12 (2 + S) quoted at 8 on a 10-Euro day, the expected value is 8 · 10·C(45,3)/C(50,5) · 2·8/C(10,2), to within 1e-15. In German the text reads "… 0,19 € zurück, 9,5 % des Einsatzes." Marking classes 1 and 5 unknown should leave the value unchanged and append "Klasse 1, 5." The average quotes with 8 Euro numbers, formatted in English with "." and "€%1", should give €0.74 and 37%. The percent keeps fewer digits there than 9,5, so I will check how many places the formatting keeps.